Several helpers for the application's identity, the numerology reading state, the main window's reading loaders and the help module's download address still use capitalised names such as Identity::ApplicationName, Identity::ApplicationId, Identity::Version, ResetReadingState, ComputeDestiny, LetterValue, frmMain::OpenReading and modHelp::DownloadPageAddress. Nearby code, like frmMain::refusedFileText and Root::prepareApplication, and Qt itself use lower camel case. Code that mixes both styles is harder to read and search. These names should follow the lower-camel-case convention everywhere they are declared and called, with no change in behaviour.

Today the identity helpers are called as Identity::ApplicationName(), Identity::ApplicationId(), Identity::ExecutableName() and Identity::Version(). Root::prepareApplication uses them to set the application name, version and desktop file name. Root::start and Root::listenForHandOver use ApplicationName to name the single-instance lock and the hand-over channel. The startup tests build the same lock and channel names and settings paths by calling these functions directly. The reading code follows the same capitalised style: modGreekNumerology::ResetReadingState, LetterValue, ComputeDestiny, ComputeLifePath, and frmMain's OpenReading and ReadingFrom. Meanwhile functions beside them, such as frmMain::refusedFileText, InstanceChannel::nameFor and UserFolders::settingsFile, are already lower camel case.

Nothing is broken. The problem is only inconsistency. A reader cannot tell from a name's case whether it is a type or a function, and searching for a call means guessing its capitalisation. Since the project sits on Qt, whose member and free functions are lower camel case, I bring these functions into line with it.

I am doing a plain rename. An alternative would keep the old capitalised names as thin forwarders, or mark them deprecated for a while. But these are internal functions with no outside callers that I know of, so forwarders would only leave the mixed style behind. A single rename lets the compiler find every stale call. The bodies stay exactly as they are, so the lock name, channel name, settings file path and desktop file name all come out the same as before. I am not touching modHelp::UpdateReminder or modHelp::OpenDownloadPage in this step, so they keep their current names for now. Whether they follow later still needs deciding.

Every declaration and call site has to move together, or the build breaks. That covers Root's prepareApplication, start, listenForHandOver, showReadingAtStart and showHandedOverReading. It also covers the reminder tests, which use applicationName and downloadPageAddress; the reduction tests, which use resetReadingState, letterValue, computeDestiny and computeLifePath; and this startup test. In the startup test that means the lock and channel names, the settings-file checks, the reset before loading a file, and the prepareApplication check. Headers, other modules and any documentation that mention the old names still need a look. The data table LetterValues is a constant, not a function, so I leave it alone.

No new test is needed because behaviour does not change. The existing suites, compiling and passing unchanged apart from the renamed calls, are the check. One test matters most. The prepareApplication test compares Identity::applicationName() against "tst_startup" and QGuiApplication::desktopFileName() against Identity::applicationId(). It confirms that the renamed identity functions still feed Qt the same values. The lock and settings assertions confirm that the lock file and settings file still land where a running copy expects them.